The loading benchmark only builds on POSIX. It creates its scratch folder with mkdtemp, reads CPU time with getrusage, and silences the show's console output with dup and /dev/null. We want it to build and run on Windows too, with an equally readable report there.

Right now the benchmark's main flushes stdout, saves descriptor 1 with dup, reopens stdout on /dev/null around buildShow and the first frame, then dup2s the saved descriptor back. None of that exists as such on Windows. The test support code already keeps platform pieces apart, one source file per platform with shared declarations in the header (makeFifo, deviceFile, interruptReachesChildren). So I'm adding a small RAII type, SilencedOutput, to that header. It is non-copyable and holds the saved descriptor, initialised to -1. The Windows file implements it with _dup, _dup2 and _close, and reopens stdout on "NUL". The POSIX file keeps the existing dup and /dev/null logic.

The guard makes the benchmark use a scoped block. The built and first time points move into that block, so they must be declared before it. If the save fails (_dup returns a negative value), the destructor skips the restore instead of dup2ing a bad descriptor. Both constructor and destructor flush first so nothing buffered leaks to the wrong place. Alongside this, the benchmark switches to ScratchFolder, linkOrCopy and processCpuSeconds. A check should confirm that text printed inside the scope disappears and that printing after the scope reaches the original stdout again.